When a document switches column layout between sections, the converted output does not say so. The text from each section runs together as if the whole document used one layout. The output should show a column marker at the point where each such section begins, so readers can see where the layout changes.

Right now `read_body` collects raw paragraphs, turns them into `Paragraph` objects, and keeps them in `paragraphs_`. `get_document` then writes out each paragraph's contribution followed by an empty line. A paragraph is built and emitted on its own. Whether a column marker belongs before it depends on where its section starts, which means knowing what came before it. Leaving that to `get_paragraphs` alone would tie neighbour logic to paragraph construction.

I'll add a private member `modify_paragraphs(ConversionContext&)` that runs after construction. It applies passes in a set order, each one settling a paragraph by looking at its neighbours. The column-marker pass is one of them, and the structure leaves room for more. I'll also update the comment on `get_document` to describe the markers. Tests should cover a document with a single section (probably no marker expected), a document with a column change partway through (marker before the first paragraph of the new section), and a section boundary at the very start or end.